When the awareness list is missing, the properties dialog tells the user to press a "List" button that doesn't exist. The link below it also reads "Perceptions.txt", which is the wrong file name. The hint should point at the actual link. Clicking the link should create the list, show its levels straight away, and say where the file is if no program can open it.

Today the dialog's link label shows "Perceptions.txt", but the file the tests expect is "Perception.txt". When the options are empty, the dialog fills the list with two fallback lines. The second one says to press a "List" button, and nothing in the dialog is called that. A user with no list has no correct instruction to follow. In this file I rename the link text and reword the hint to "Click Perception.txt below to create it." I keep it under tr() so the Russian translation can follow. The fallback items keep their Option::Fallback role.

The link still only emits editAwarenessListRequested. The handler in the record editor needs to get the dialog so it can refill the options when a missing list has just been made. It should keep the chosen awareness, and if the launcher reports failure it should show the file path. The launcher opener therefore has to return a bool. Tests should pin the link name, the hint text in both languages, the refreshed levels after a keypress on the link, and the message box when opening fails.